When a status bar gets too narrow and a low view-priority panel is hidden, the panels after it currently slide left to fill the gap. Their positions depend on which panels happen to be visible, so content jumps around as the bar is resized. The hit testing and child controls follow the moved positions. The wanted behaviour: a hidden panel still occupies its slot and simply draws nothing. The panels after it stay where they would be if it were shown, even if that puts them partly beyond the paint area. A hidden panel must never stretch to fill the bar.

In TSkCustomStatusBar::LayoutPanels, the final placement loop keeps a running offset x. It sets left_ to paint.left + x, and right_ to left_ + EffectiveWidth() for a shown panel or to left_ for a hidden one. It then adds EffectiveWidth() to x only when the panel is shown. That conditional advance is the whole cause of the collapse: once the first panel is hidden, the second starts at paint.left and everything after it moves up. In the existing test (width 220, first panel hidden), b currently lands at 2–102 and c at 102–202.

The fix is to advance x by EffectiveWidth() for every panel, shown or not. A hidden panel keeps a zero-width rectangle at its own left edge, so it still draws nothing and hit-tests to nothing, but its slot is reserved. In that test, b moves to 102–202 and c to 202–302, past the paint rectangle. The stretch rule already requires shown_, and I keep that check. Because x now grows past hidden panels, a hidden last panel, or one where x reaches avail, must still not take paint.right. I'll note this in a comment. There is an earlier step in the loop that clears shown_, probably for panels whose start is at or past the available width. Since x now counts hidden slots, more panels will fall into it, which is the intended outcome.

The test should be renamed to say hidden panels keep their slot. It should pin b and c at their unshifted positions, and check that PanelAt on the hidden slot returns nullptr while a point inside b returns b. It should also confirm that widening to 304 shows a at 2–102. Finally, it should build a narrow bar whose third panel starts at or past the paint width and check that this panel is hidden, sits at its slot with zero width, and does not stretch even though it is last.